A few lines in the invoke-bridge tests run past the project's line-length limit. They appear in the malformed-message list, the oversize case in the caps test, the `pieced_head` helper, and the piece parsing in the large-answer test. The formatter would rewrite them, so they get in the way of a clean formatting check and make the tests harder to read. I want them wrapped the way the project's formatter would lay them out. Test inputs, expectations and behaviour must stay exactly the same.

Today the test file has five overlong lines. Four are in data or calls and one is in a declaration. In `RefusesMalformedMessages`, the initializer list of bad JSON texts packs several raw-string literals onto each line. In the oversize-caps test, one case puts the message text and its expected error "bridge message: больше 50331648 байт" on a single line. The `pieced_head` helper breaks its `fmt::format` call in an awkward place, leaving `id,` dangling after the format string. In the large-answer test, `auto piece = base::parse_json_strict(...)` runs past the limit. These probably came from edits made without running the formatter afterwards. None of it changes what the tests do; the code just does not match the formatter's output.

I'll rewrap each spot by hand to match what clang-format would produce. The column limit is probably 100, going by where the existing code wraps. Other options are worse. Turning formatting off around these blocks would hide the next drift. Shortening strings or splitting literals would change the test data. The raw-string literals must not be broken internally, because each one is a complete JSON message whose exact bytes matter. Breaks can only go between elements or arguments. In the malformed list I'll group the literals two per line where they fit. I'll give the long `id` with many digits and the duplicate-`id` message lines of their own. In the caps case, the expected message moves to its own continuation line, aligned under the message text. In `pieced_head`, the format string stays whole on the first line and `id, pieces` moves together to the next. The `parse_json_strict` call moves under `auto piece =` with a continuation indent.

The edge cases are about keeping the content fixed. The order of the malformed texts must not change, because each failure is reported with `<< text`. The non-ASCII bytes in the expected error string must pass through untouched. The substring arithmetic `script.size() - prefix.size() - 2` must not change. Nothing else in this file needs changing. If other files share the same drift, they are a separate concern and still need a look.

For verification, no new test is needed. The existing tests should pass with the same results. Running the formatter over the file afterwards should produce no further changes, which shows the wrapping matches its output.